When a conjugate-gradient-type solve (cg, cr or pcg) misses its tolerance, it runs on to n iterations and keeps whatever its last x is. Past the rounding floor those late steps only move x by noise, so the result can be worse than an iterate the solver already had. A long solve also cannot be interrupted from the caller's side, for example by a pending Python signal. Unconverged solves should stop at the floor and leave their best iterate by true residual. An optional callback should let the caller end a solve and still get that best iterate. Tests should pin all of this down.

In the tests, `run_solver` takes a system, a `Solver` value and a tolerance, and dispatches to `sys.cg`, `sys.cr` or `sys.pcg`. Two tests ignore it. `SolversAgreeWithDenseSolve` and `SolverBreakdownKeepsFiniteIterate` each declare a local `Which` enum and pick the solver with a switch or a chained ternary. The no-dofs check loops over member-function pointers. Once the solvers take a second parameter (a poll callback defaulting to empty), the member-pointer loop breaks. Default arguments are not part of the pointer type, so `(empty.*solve)(1e-8)` no longer compiles. Rather than patch each spot, I'll give `run_solver` a poll parameter that defaults to `{}` and forwards it. Then every test goes through it, iterating over `Solver::cg, cr, pcg`. `std::to_string(int(w))` still works on the enum class, so the failure messages keep their form.

The behaviour to pin down has several parts, as the header now states. A call that meets tol keeps its last iterate. Any other end leaves the best iterate seen by true residual. That covers the rounding floor (`floor_refreshes` periodic refreshes in a row without a new best), a breakdown, a throwing poll, and the n-iteration limit. The one exception is that after n iterations, a call that found nothing better than its start keeps its last iterate. Without that exception, going back to the start would turn every repeated call into the same no-op.

To observe this from outside, the poll records `sys.x` and its squared true residual each time it is called. I recompute that residual with the library kernels (`mul_vec`, `copy_from`, `sub_assign`, `norm_sqr`). Run under `with_workers("1", ...)`, these kernels should produce the same bits as the solver's own computation. That makes exact comparisons fair: the report's residual against `sqrt(rr)`, and x against a stored iterate.

The cases come from the refresh period, which is round(sqrt(n)). For banded(4000, 3) the period is 63. A band system reaches the floor inside the first period, so 30 stale refreshes end the call well before n iterations. I run this with tol 0 and with tol 1e-20; the second makes stop checks fire late, which exercises that path too. For banded(400, 3) the period is 20, so at most 20 refreshes fit in n iterations, fewer than the 30 a floor stop needs. That call must run all n and return to its best iterate. For the keeps-last path I need a matrix where cg never beats x = 0 within n steps. A diagonal with eigenvalues spread geometrically from 1 to 1e8, at n = 100, should do it, because cg's residual there rises and falls for far more than n iterations.

The checks follow from that. Unless interrupted, the report says not converged and its residual equals `sqrt(rr)` exactly. Iterations are below n exactly in the floor cases. The final rr is no worse than the best polled one. In the keeps-last case the best polled is index 0 and the final rr is strictly above the start's. For interrupts I throw on poll calls 1, 5 and 9, across cg, cr and pcg. Throwing on call 1 is the edge where the start itself is the only candidate. Each interrupt must propagate, and x must equal the best polled iterate bit for bit.

NaN residuals are handled in the frame (`worse`, `seen`), but these systems shouldn't produce any. If no poll fires at all, the test returns early with a message instead of indexing an empty list. The old breakdown and agreement tests still hold with an empty poll, including the rule that a second solve from the solution takes zero iterations.